The frame-rendering benchmarks each carry their own copy of the same measuring code. Each has a stepping fake clock, a loop that keeps the fastest frame time, and a routine that times a full-frame memcpy as a baseline. These copies have drifted. One fake clock reports a fixed time of day and another does not. The transition benchmark takes 20 copy samples where the scene benchmarks take 60. I want one shared implementation that all these benchmarks use, so that their "x copy" ratios are measured the same way and stay comparable when the method changes.

In this benchmark, RenderScene warms up the engine and then runs a loop over benchmark::State. Each iteration advances the StepClock by 33 ms, steps the objects, renders, and times the step-and-render with steady_clock. The minimum is kept and reported as ms_frame and as x_copy against frameCopySeconds. MeasureFrameCopy does 60 memcpy passes over a 1920×1080 uint32 buffer and keeps the fastest. The frame-only scene benchmark has nearly the same code. The transition benchmark has a variant that collects 20 samples into a vector and takes min_element. The shared logic lives in three places, and the copies already differ, so the baselines can disagree.

I'll pull this into a shared bench header. It will hold StepClock, a FastestIteration(state, lambda) helper that runs the state loop and returns the fastest body time, and FastestFrameCopySeconds(w, h, samples), whose sample count defaults to something that suits the scene benches. The transition bench passes 20 explicitly to keep its sample count, and it keeps MeasureFrameCopy(const Size&) as a thin wrapper so its callers stay the same. I'm choosing a callable over a macro or a base fixture because the per-benchmark warm-up and counters differ, and only the timed body is really common. Clock advancement stays inside the lambda, so the shared loop doesn't decide what gets timed. With that, the 33 ms tick moves inside the measured span, whereas today it is advanced before t0 and sits outside it.

One edge case is the shared StepClock. The frame benchmark's clock overrides LocalTimeOfDay to return 10:10:30 and this one doesn't. The shared version probably needs that override so the frame bench renders the same way, and I need to check that the fixed time does not change what this scene benchmark draws. FastestIteration must also keep ClobberMemory inside the timed region. DoNotOptimize on the frame data stays in the body. Any includes left unused, such as chrono and cstring, can go.

To check it, I'll run both scene benchmarks and the transition benchmark. The printed frame-copy time and the ms_frame and x_copy counters should stay close to their current values. FastestIteration should return a finite minimum even when a run has very few iterations.